Report PDF export currently goes entirely through Qt's PDF painter. We want the export to write the PDF itself: embed the report's TrueType fonts and emit text, fills, frames and lines directly. The output must match what the painter produces, with the same extracted text and every word in the same place, on pages of either orientation. When the report's font cannot draw some character, export must still succeed as it does today, with the text intact. No half-written file may be left behind, and a report with no pages must still give one empty page.

Today `ExportReportToPdf` probes the target with a `QFile`, because `QPdfWriter` stays silent when it cannot write. It then sets up a `QPdfWriter` at `DotsPerInch`, sets the creator and title, and gives each page a layout from its own width and height, so wide pages come out landscape. Everything is drawn with `PageRenderer`. Text placement lives inside `DrawText`. It breaks the text into lines with `BreakTextLines`, applies `TextPaddingX`/`TextPaddingY` and the vertical alignment, and clips when the text overflows or when wrapping is off. It shifts right- and centre-aligned lines by `horizontalAdvance`.

If a second writer is to put glyphs exactly where the painter does, both must share one placement computation. So I pull the placement out of `DrawText` into a `PlaceText` that returns the lines, their start points, the clip flag and the rect. `DrawText` then just draws `t.lines` at `t.starts`, clipping when `t.clip` is set. The new writer consumes the same structure. Keeping a second copy of the arithmetic in the writer would drift, and the whole point of the comparison test is that it must not drift.

The writer embeds each TrueType font as a CID font that uses glyph numbers as codes. It keeps glyph numbers in the subset so nothing needs renumbering. It makes one font object per pixel size whose widths are Qt's advances at that size, with per-glyph TJ shifts for the fractional remainder. The alternative is one font object with em-based widths. That would lose sub-point positions and fail the 0.005 pt comparison.

The painter's remaining advantage is font fallback: it borrows a glyph the report font lacks from another font, and my writer cannot do that. In that case the writer reports "unsupported", fails, and leaves no file behind, which is why the write goes through `QSaveFile`. `ExportReportToPdf` then falls back to the painter path. A genuine write error must not trigger that fallback, so `ExportReportToPdf` only retries when `unsupported` is set and otherwise returns false with the error. The painter path probably has to become a separate entry point, `PaintReportToPdf`, so the tests can drive it directly. A report without pages must still produce a single empty page, as the painter does.

The tests build mixed pages. They use several sizes and faces, including bold, italic and underline. They cover wrapped Cyrillic text, right-aligned figures, a bottom-aligned centred title with a fill, and clipped non-wrapping text. They also include partial frames, rule lines, and a landscape page between two portrait ones. The comparison test writes the report both ways. It checks that `pdftotext` output in `-layout`, `-raw` and default modes is identical and contains the heading with its dash, guillemets and numero sign. It checks that `-bbox` yields more than 300 entries, the same words in the same order, and coordinates within 0.005 pt. It checks through `pdfinfo` that page 2 is 842 x 595 pts and page 3 is 595 x 842 pts. It also checks that an empty report gives exactly one page.

A second test appends a string containing ⅏, which the report font probably lacks. The writer must fail, report it as unsupported and leave no file. `ExportReportToPdf` must still succeed, and the surrounding text must read back. The test file needs the writer's header and a small helper that parses `pdftotext -bbox` output into words and number lists.